The card-drawing code leans on M_PI for its star, sunburst and laurel angles. M_PI is not part of standard C++. It only exists when the platform's math header chooses to provide it. On toolchains that don't, MSVC without _USE_MATH_DEFINES for example, these drawing files can fail to compile. I want the card-art sources to build with standard headers alone on every supported compiler, with no preprocessor incantations, and the rendered artwork must come out exactly as it does today.

In this file, M_PI appears in a few geometry helpers. Solo spaces sixteen sun rays at k·π/8. The star lambda in RealWestern walks ten points starting from −π/2 in steps of π/5. Bonapart places laurel leaves around π/2 and converts the angle to degrees for QTransform::rotate. All of it relies on <cmath> quietly exporting a non-standard macro. That works on glibc but is not guaranteed elsewhere, which is the portability gap I'm closing. The sibling file with Etoile, CarteAs and DessineFigure has the same dependency and gets the same treatment.

The code suggests two other fixes: defining _USE_MATH_DEFINES before <cmath>, or adding a local constexpr pi. The first is still non-standard and depends on include order, which is fragile when a header pulls <cmath> earlier. The second would repeat the constant in every file. The project can probably assume C++20, since the fix relies on it, so std::numbers::pi from <numbers> is the clean choice. It is a double constant of the same value, so qreal arithmetic and integer-times-pi expressions such as k * pi / 8 keep their types and results. The build settings still need a check to confirm C++20 is really enabled. I'll add the include next to <cmath> and drop the stray blank line.

For verification, the useful test is a pixel comparison of the rendered Solo, RealWestern, Bonapart and ace images before and after the change. A build on a compiler that doesn't export M_PI should also succeed. A grep for any remaining M_PI in the card sources is worth doing.